The web page can hand the program any filesystem path, and the program acts on it. Setting the recordings folder accepts a folder the user never chose, such as the shared temporary folder or the autostart folder, and may create directories there. The import pre-check reads the size of, and runs the probe tool on, whatever names the page sends, including system files and devices. Only paths the user actually picked in a dialog or dropped should be honoured. A recordings folder stored by an earlier session must keep working after restart, and clearing the choice must still return to the default.

Today, recording_set_user_path and order_pre_check take the page's strings at face value. Setting the user path goes straight to the writability check and the draft store, which can make a per-user folder under whatever was named. The pre-check asks the disk for existence and size and then starts the probe tool. So the page learns facts about files the user never showed it, and the program writes where it was never asked to. The project already keeps a record of what the user picked, in core/granted_paths with Opened and Folder kinds. The fix is to consult that record first, before any disk access.

For the recordings folder, an ungranted path gets a rejection with the code recording.path_not_granted and the offending path in params, and nothing else happens: no directory is made and the history file is untouched. The obvious alternative is to allow only paths under the default root. That would break a folder like Music chosen in the dialog. It would also let in siblings reached through "..". I want the grant record to decide instead. One subtlety is the start-up flow: the page re-sends the path it stored, and no dialog was shown in this session. So a folder that already sits in the persisted history from paths_history.json has to count as chosen. Passing null must still reset to the default root. The unit tests that set a user path now need to grant the folder first.

For the pre-check, a path not picked this session comes back as rejected_probe with size 0. It is logged as "pre_check_one: ... was not picked in this session", and the tool is not run. A picked name that is not a regular file (a device, a pipe, something under /proc, or a link to one) is probably also not probed. The existing pre-check tests have to grant their sparse and media files so they keep passing. Odd inputs I have to keep in mind are "/tmp", the autostart folder, a relative "recordings", an empty string, and a path climbing out with "..".

Unit tests cover the commands through the dispatcher. I also want one end-to-end test through the real program's command channel, in AppTest. It seeds a history with an earlier folder and checks that the getter returns it. It then checks that /tmp, autostart and an unchosen sibling are refused with the right code and params, and that the sibling was not created. It also checks that the autostart folder holds only .desktop entries, that the earlier folder is still accepted, and that null returns the default. Finally, pre-checking /etc/shadow, /dev/zero and /proc/self/environ must give three rejected_probe verdicts with zero sizes, plus the log line.